The graph drawing code returns bare numbers for errors. GraphStoreMatElement gives back 4 when the matrix item is missing or the element lies outside it. The "Delete Table?" prompt picks its message lines by raw message numbers. A reader can't tell what 4, 308 or 309 mean without looking them up, and the same codes are spelled out by name elsewhere. These should read as the named error and message identifiers. The file should also open with a short note on what it covers. Behaviour must not change.

GraphStoreMatElement has three failure paths, and each returns the literal 4. The first is ItemMatDims failing. The second is a row or column below 1 or past the matrix dimensions. The third is ItemMatSet failing. On success it returns 0. GraphConfirmDeleteTable builds its pop-up from a table of pairs. Each pair is a message number and a text row: 308 on row 2, 309 on row 3, 2 on row 4 and 3 on row 5. The header comment says Yes is F1 and No is F6, so those last two are probably the Yes and No prompt lines. Nothing is wrong at runtime. The problem is that the numbers say nothing. Nearby graph code such as gmem_record already uses kErrMemory, in RealMakeError(kErrMemory, ...).

I'll include ui/errcode.h and use kErrMemory for all three failure returns. I'll include data/msg_ids.h and swap the table entries for kMsgDeleteTable, kMsgDeleteTableLine2, kMsgYesF1 and kMsgNoF6. The row numbers stay as they are. I'm not adding a local enum or constants in this file, because the named IDs are already meant to be shared by the popup and recurrence code too. The header comment for GraphStoreMatElement should say kErrMemory instead of 4 so it matches. A short file comment will say what the drawing code covers.

This only holds if the constants carry the same values as the literals. kErrMemory has to be 4, and the four message IDs have to be 308, 309, 2 and 3. I still need to check both headers to confirm that. If any value differs, behaviour changes without any sign of it. A test should pin down the return values of GraphStoreMatElement: 0 on a good store, and the memory error for row 0, for a column past the width, and for a missing item. Another check should confirm the delete prompt still shows the same four lines.